The converter has no way to leave a file's modification time alone. Every converted file looks freshly edited, which upsets build tools, backups and anyone sorting by date. I want a `-k` switch that keeps each file's old modification time.

The command line also ignores the usual GNU conventions. `--help` and `--version` do nothing. There is no `--` to end the switches, so a file whose name starts with a dash can't be converted. A mistyped long switch is silently skipped. I want `--help` (and `-h`) to print the usage and `--version` to print the version line. After `--`, every argument should count as a file name. An unknown long switch should print the usage before any file is touched.

Today `run_command_line` treats any argument that starts with a dash as a switch and looks only at the character after the dash. `-n` and `-c` turn the encoding check off, `-C` turns it back on, and `-?` (or `/?` on Windows) finishes the group, flushes replacements and prints the usage. Every other switch falls through to `default` and is ignored. Because the second character of `--help` is a dash, it is ignored too, and so are `--version` and `--`. A file named with a leading dash always reads as a switch. Nothing carries a wish to keep the modification time down to `FileJob`, so the replacement steps always leave the current time on the file.

The time itself belongs in the replacement steps. `carry_metadata` and `finish_file` now take a `keep_time` flag. On POSIX the saved `st_mtim` is restored, and on Windows the saved `ftLastWriteTime`. `FileJob` and `convert_file` gain a trailing `keep_time` that defaults to false. In this file I only need to read the switch and pass it on, through `Group::start` and also through the `bad_alloc` fallback that calls `convert_file` directly, so a file that goes alone still keeps its time. Like `-n`/`-C`, `-k` applies only to the files named after it.

For long switches, I considered handling an unknown one inside the loop, the way `-?` stops the run. That would convert the files named before the typo and then stop, so a mistyped option would still change files. Instead, `has_unknown_long_switch` scans the arguments before the loop. The scan stops at the first lone `--` and accepts only `--`, `--help` and `--version`. If it finds anything else, the run prints the usage and touches nothing.

The known long switches act inside the loop like `-?`: the files started so far are finished, then the text is printed and the exit code is 0. That sequence now appears for `-?`, `-h`/`-H`, `--help` and `--version`, so I put it in one helper, `stop_with`. A lone `--` sets a flag so later arguments go straight to `group.start`. The Windows `/?` mapping also respects that flag, so after `--` a `/?` argument is passed on as a file name, not turned into a usage request. A lone `-` is still ignored.

Tests should pin down several cases:
- With `-k`, a converted file keeps its old modification time, including on the in-place path where truncation moves the time.
- Without `-k`, the time still changes.
- `--bogus`, even when listed after file names, prints the usage and leaves every file unchanged.
- `--bogus` after `--` is converted as a file.
- `--version` prints the version line.
- `--help` or `-h` placed after a file converts that file first, then prints the usage.